The shared test header has its own helper for reading the error code an action throws. It copies what the common test support already does, and it sits in a namespace of its own apart from the other test helpers. Its locale fixture also puts every test back in the root locale when it ends. Tests that run after it then no longer see the program's user locale (Dutch).

I want one place for error checks, one test namespace, and each locale test to restore the user locale when it finishes.

Today this header defines `ErrorCode`, which runs an action and catches only `EVEVException`. It returns `NativeError()` and can optionally copy `what()` into a message. Any other exception type passes straight through it. The common error-code support already offers `ErrorCodeOf`, `ErrorMessageOf` and `ExpectError`. `Expect` is the single comparison point and reports the file and line. So I drop the local copy, and with it the `<functional>` and exception includes, and pull in that support header instead. I could widen `ErrorCode` to catch more exception kinds, but that would keep two diverging helpers.

The namespace `vev::testing_support` becomes `vev::test` so that these helpers sit with the rest of the test support. Every caller of `testing_support::` and of `ErrorCode` has to move over. Where a message was wanted, the caller probably uses `ErrorMessageOf` or the message that `ExpectError` returns. That call sites are migrating shows in the data type and dBase tests.

`TLocaleTest` still starts each test in the root locale. Its `TearDown` used to call `UseLocale("")`, which left the whole program in root after the first locale test. It should restore `UserLocaleName()` instead, for both value formats and text collation.

A test should pin down two things. A test running after a `TLocaleTest` must see the Dutch user formats and collation again. An error-code check must still report the expected native code.